The atomic file writer always carries over the old file's permissions, and a brand-new file gets whatever the process umask yields. That is wrong for a file that is published for others to read, such as the war archive JSON. If the old file was private, or the umask is strict, the file ends up 0600 when it should be 0644. Callers need a way to ask for an exact mode that holds whatever the umask or the old file says. The file must never appear under its real name with other bits, and a read-only target must still be refused as it is today.

Right now writeFileAtomically resolves any link, asks refusal whether the target may be replaced, writes a temp file, and then copies the old file's permissions onto the temp when fs::status reports a regular file. Only after that does it rename the temp over the target. A new file therefore keeps the umask-derived mode of the temp, and an existing file keeps its old mode. Neither is what a caller publishing a world-readable file wants. Running chmod after the call would leave a moment when readers see the file under its real name with the wrong bits, and it would leave the job to every caller. So the mode has to be set on the temp before the rename.

I will move the body into an internal writeAtomically that takes an optional fs::perms. The existing public function passes nullopt, so its behaviour stays the same, and a new overload passes the mode. When a mode is given I call fs::permissions with perm_options::replace so the bits are exact and the umask plays no part. If that fails I discard the temp and return the error. The keep-old-permissions path has always ignored a chmod failure, but here an explicit mode is a contract, so a silent fallback would be wrong. The helper lives in the anonymous namespace, so the public function definitions move below it. refusal still runs first, so a read-only target is still refused.

The header needs the new declaration with nodiscard, and a comment saying the old permissions are not kept and the bits are set before the rename. The test should set umask 077, write a new file and a 0600 file with mode 0644, and check that both come out 0644 with the new contents. It should then chmod the file to 0444 and expect permission_denied with the contents unchanged.